In DrawKey, the staircase polyline in the default case is written as one very long line that goes past the column limit. That makes it hard to read and leaves it out of line with the project's formatting. Reflow it so it fits and reads cleanly, with the drawing left exactly as it is.

In DrawKey, the default branch of the switch builds `line` as a staircase of ten points. The comment says each press goes one step further. The points climb from `lo` through 12.5, 10 and 7.5 up to `hi`, ending at x 26. Case 2 fits on one line. This initializer does not, and it runs well past the width the rest of the file keeps to. The fix is purely about layout. I will split the braced list across two lines with five points on each, continuing the second under the opening brace. I will also add padding after some entries so each point on the second line lines up with the one above it, which is the shape clang-format probably produces.

The points must not change. That means the same values in the same order, and the order matters because the polyline is drawn through them in sequence. I will also keep the break and the scoped block. The other cases need no edit. There is nothing new to test, but the rendered key for the default index should be pixel-identical before and after.